When a bare GROUP BY name matches a column in two join inputs, the engine fails with the generic invalid GROUP BY column error (20245). That is the wrong error for an ambiguous name. It also rejects the valid case of a USING or natural join pair. The goal is to match SQLite and the select list / ORDER BY behaviour: raise an ambiguity error (10404) in the first case, and accept the join pair as its one column.

In the TZDXAOGroupBy constructor, each GROUP BY item is resolved to a list `found` with a count `n`. If the result is not exactly one column, it throws ZDXErrGroupByInvalidField, and it does this even when the name matched two columns. The existing comment already says such a name cannot pick a column. So "ambiguous" and "not a column" get the same error. Worse, `SELECT ... FROM t JOIN u USING (a) GROUP BY a` is refused outright, even though SQLite treats the pair as a single column. ORDER BY is gaining the shared OneColumnFound helper, so I will use that same helper here instead of writing separate logic for GROUP BY.

The new rule applies when `n > 1` and more than one link was found. If OneColumnFound returns -1, I throw ZDXErrAOAmbiguousField with the name. Otherwise I collapse `found` to that single link, set `n` to 1, and let the existing check handle what is left. Names that are no column, such as an alias of an aggregate, still raise 20245. The header comment needs the same two-error wording. Tests should pin down three cases: `GROUP BY a` over `t, u` fails with 10404, `GROUP BY t.a, a` fails too, and the USING/natural pair succeeds.